When a plan names a speaker that cannot be found, the whole plan is held back and nothing is sent to any speaker. After an interrupted run, the other speakers in the plan still need finishing. A missing speaker should fail only its own line, and the other lines should go ahead. Values that can never work, such as a bad password or a bad name, should still stop the whole plan before any speaker is looked for.

Today `start()` goes straight to `listSpeakers`. `placeSpeakers` collects every unfound name and ends each of those lines with NotFound. It then calls `endRest` with NotSent, so one missing name sinks every line. I am making a missing speaker fail alone. Found lines go onto `queue` as they are placed, and I record their count in a new `placed` member. Asking and checking probably have to wait on `placed` lines rather than all of `speakers`, so that still needs a look in `checkSpeakers`. "Nothing was sent" is appended to the message only when `placed` is zero.

The password and name problems do not depend on the listing. They belong in a new `checkValues` step that still holds the whole plan back before any lookup. It runs from a zero-delay `QTimer::singleShot`, so a plan rejected at once still emits `finished()` after `start()` returns. The header comment needs rewording to match. Tests should cover these cases:
- One of three speakers missing: the others are sent, and the finished code is the first failing line in plan order.
- All speakers missing.
- A bad password: every line ends as Usage, and nothing is listed.